Opening a design gives poor or misleading answers in several cases. An empty file is reported as "not JSON at position 0". Deeply nested input and a folder, pipe or device are lumped in with other refusals. Opening a pipe with no writer can hang. A refused value names only its key, with no value, allowed range or loop and angular point as the window numbers them. Decimals are judged by other limits than the input fields, so a file can open with a value the fields would refuse. Refusals should be specific, never block, and accept exactly what the fields accept.

Today DesignError has one NotJson kind for every parse failure. An empty document falls under it with Position 0. NotADesign covers both "this is no regular file" and "this JSON is not our format". BadValue carries only Key, described as out of its limits, not finite or not a number. LoadDesign reads up to MaxDesignFileSize + 1 bytes from whatever the path names, so a FIFO without a writer can probably block the open. The reader builds errors through a Refuse helper that takes the kind and a path string. The message code then fills one sentence from file and key.

I want the error to say what the user needs to fix the file. So I am adding the kinds Empty, TooDeep and NotRegularFile, and narrowing NotADesign to JSON that is not a design. For BadValue I am adding Value, the offending value as the file writes it, with long text shortened. I am also adding Range, Minimum and Maximum, so the message can give the allowed span: whole counts from Minimum to Maximum, or decimals within the field limits. Loop and Point, counted from 1, let the message read "loop 2, angular point 4" as the co-ordinates dialog does, even though the key path indexes from 0. I could format all of this into Key, but separate fields keep the messages translatable and let tests check each part. Position is stated as counted from 1 and at most the file size. Qt's reader can report one past the end of a text cut off mid-string, so the position is clamped to the last byte.

Decimals must follow IsDecimalFieldValue. Whatever opens can then be shown, kept and saved again, and whatever the fields hold opens again. The edge test therefore uses -LargestDecimalFieldValue instead of the double's maximum, which the fields probably refuse. For LoadDesign on Unix I intend to open without blocking and check with fstat that the file is regular before reading. This avoids waiting on a pipe or device, and checking the opened descriptor rather than the path also avoids a gap between checking and opening.

DesignMessages needs sentences for Empty, TooDeep and NotRegularFile. Key errors should gain the allowed-values sentence for BadValue and the place sentence when Loop is above 0. The language texts need those entries too. Tests should pin down several things:
- an empty file gives Empty;
- a cut-off text gives NotJson at 16, the last byte;
- 2000 opening brackets give TooDeep at 1025;
- BadValue reports its value, range, loop and point;
- a folder or FIFO passed to LoadDesign is refused as NotRegularFile promptly.